Several fuzz harnesses each carry their own copy of the same helpers. One copy turns the fuzzer's bytes into an editor line, either as markup or as typed text. Another builds the declared k and f lines. The copies can drift apart, so a fix to one never reaches the rest. Every harness should read its input the same way from a single definition.

This harness has a local TypedLine in its anonymous namespace. It keeps every character except tab, "{", "}" and NUL, wraps what is left in a TStringEditObject after a head TEditorObject, and returns the line. When fMarkup is set, it calls ElementsFromText and returns 0 on eReaderror. The classify harness repeats this logic inline, and it and another harness each define their own Declared(). I'm moving both helpers into the shared fuzzsupport header. InputLine takes the markup flag, the text and an out-parameter line, and returns false only when markup fails to read. That lets each caller keep its own early "return 0".

Here the call site shrinks to a single InputLine call, TypedLine goes away, and Tidy and everything after it stay as they are. The shared header needs new includes, probably mathsreader and declarations for Declared(). Existing corpora should give the same result with the markup bit on or off. Typed input made only of filtered characters still yields a bare head object.